Reduced decodes of large non-interlaced PNG photos still hold the whole picture in memory before shrinking it, unlike JPEGs. A reduced or partial PNG decode should never need the full picture, so memory stays low for big PNG files, and tests should check this.

This JPEG test file has its own local qtDecode. It fills a QBuffer, opens a QImageReader with format "jpeg", turns off auto-transform, sets a clip rectangle when the part differs from the whole, and sets a scaled size when one is asked and differs from the clip. I now need that same "what Qt's reader gives" reference for PNG too, because the photo file is getting a row-by-row PNG path for non-interlaced files. Keeping two copies of it would let them drift apart. So I move the body into a shared helper in the test-pictures header, qtReaderDecode, which takes the format as a parameter. The local qtDecode stays as a thin wrapper, so the JPEG tests that call it do not change.

Nothing about what the JPEG tests compare against changes. The new PhotoFile test lowers QImageReader's allocation limit below the size of the whole picture. It then checks that an 8-bit part and a 16-bit whole decode still succeed and match the decode-whole-then-cut result within 2.